Hiding, showing and reordering rows in the extended string grid is far too slow on large grids. Every row that moves is copied one cell at a time through the grid's normal cell setters, and each write repaints. A filter over many rows therefore costs many times the matching itself. Rows should move through the grid's cell storage as whole units, with the grid repainted once per operation. Nothing visible may change: texts, objects and row heights must end up where they do today. Rows left behind must be empty, and their objects dropped rather than freed.

Today the grid's TakeRow builds a TGridItem by reading every column through GridCells and GridObjects. PutRow and ClearRowSlot write back through SetGridCells and SetGridObjects, and CopyRow chains a take and a put. RemoveDisplayRows, InsertDisplayRows and MoveDisplayRows shift rows with CopyRow. Each cell written goes through the setters, so shifting many rows copies every string and repaints cell by cell. I want the cell store itself to handle a row as one unit. The grid can then call it and invalidate once at the end of each operation.

I plan four operations on TGridCellStore. TakeRow returns a TGridStrings sized to the requested column count, with empty texts and null objects when the row is missing. It moves the texts out rather than copying them, copies the object pointers, and swaps the stored row with an empty one so its memory goes too. PutRow ignores a negative row and trims trailing cells that are empty and have no object, so a put takes no more room than single writes would. It does not grow the table for an all-empty row past the end. It writes up to the shorter of the stored row and the incoming count, so stale cells inside that span get cleared. MoveRowTo swaps the source row out and assigns it over the target, dropping the target's old contents without freeing its objects. It skips growth when the moved row is empty. ClearRow releases a row in place. Going through the grid's setters again, or copying rows instead of moving them, would keep the cost I am trying to remove.

The grid side needs matching changes. TakeRow can no longer be const, CopyRow becomes a move of cells that also carries the row height, and each display-row operation ends with Invalidate. Tests should cover a take-then-put round trip with objects intact, a source row left empty after a take or move, no growth from an all-empty put or a move past the end, and trailing empty cells not extending a row. A benchmark over a large table would show whether filtering gets faster.